The source is formatted inconsistently. Short switch cases in SearchStatement spread each return onto its own line, and long lines elsewhere are wrapped at a narrower width than the project now wants. The code should follow one formatting style across the project, so reading it and diffs of it stays easy. Behaviour must not change.

SearchStatement maps a combo index from 0 to 3 to a fixed SQL string. The strings search AD, SOYAD, CTELEFON or ETELEFON with LIKE :deger, and every one orders by AD. Any other index gives an empty QString. Each case label sits on its own line with the return below it, which makes the switch twice as tall as it needs to be. The other files being reflowed suggest the project is moving to a wider column limit and a style that allows short case labels on a single line, probably through the formatter's configuration.

I put each case and its return on one line, default included. The statements, the indices and the empty fallback stay byte-for-byte the same. No logic changes, so no new test is needed. Existing tests of the search statements should still pass, and so should a format check, if the project has one.